Converting TGA sequences and store clips (SWS, EIF) is slower than it needs to be. A single thread reads every source frame, so the scaling workers wait on reads. Each frame is a separate file read, so these formats should use several readers at once. The output must still show every frame in the right order.

Today FramePipeline::run takes one MediaSource. A single reader lambda walks the plan and calls readFrame in order. It hands tasks to workers, and the in-flight depth is workers + 3. For a clip that is fine, because the decoder has its own threads. For TGA folders and SWS/EIF stores each frame is an independent read, and the one reader becomes the bottleneck. I'll change run to take a vector of MediaSource pointers, one opened copy per reader thread, since a source probably can't be read from several threads at once. RowConversion opens the extra copies only for tga/sws/eif with more than one output frame, and caps them by hardware concurrency.

Inside the pipeline, readers share frames in blocks of 4 so each one mostly reads sequentially. Done-detection becomes a count of finished readers. Depth grows by 3 per reader. Readers take their pictures in strict frame order, by waiting for their turn, so an in-order writer is never starved of the oldest frame. A test should pin that output frame i of a rate-doubled run shows source frame i/2, for both SWS and TGA output.